The trailing comments in this header are aligned inconsistently. The T_ResolvedStyle line width comment has extra padding, and the fMesh comment does not line up with the neighbouring member comments. The file should follow the project's automatic formatting so that formatter runs stop producing noise.

In the T_ResolvedStyle struct, the comment after lineWidth has several spaces before it. The comments around it use one space. Among the shape's members, fFillStyle, fLineStyleName and fLineStyle align their trailing comments in one column, but fMesh has its "not owned" comment right after the semicolon. This looks like hand edits that a formatter would rewrite. The new layout gives one space for the struct comment and the shared column for fMesh. I prefer that to choosing alignments by hand, because the formatter will keep producing the same result. The test sources edited alongside get the same treatment: reflowed long lines, re-indented locals and realigned comments.

This is whitespace only. No declaration, default value or member order changes, so behaviour stays the same. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing.